Every process call runs the whole kernel, even when nothing is queued and nothing falls due inside the block. Most calls are like this, so the cost adds up. Calls that cannot change anything but the time base should be cheap, and the output must stay exactly the same.

Right now each call drains the event queue and runs generateBefore through process over its frames, even when no input is waiting, no scheduled message is due and no step starts. I want the kernel to report the first absolute frame at which anything can happen: the first pending message, since that queue is kept in frame order, or the next step frame from stepTiming when the walk is running. The interface caches that bound per slot. It drops the cache, using minus infinity, on every full call, and it can skip ahead while a call queues nothing and ends at or before the bound. Letting the kernel own this, rather than having the interface guess from its own queue, keeps the knowledge of timing in one place.

Some cases force the full path. These are an unprepared state, waiting input or output, a nonzero cursorFrame, and a walk that is running but has not started yet, because only the full path lays out the walk. A NaN frame also forces the full path. With nothing scheduled and the walk stopped, the bound is plus infinity. The bound goes stale when state changes for any reason other than time passing.

A test switch, setQuietPathForTesting, lets the same seeded sessions run both ways. The test must require that the statuses and output records are identical across random block lengths, parameter changes, notes, resets and authored ratchets and ties.